When a batch run stops partway, the user needs to see why in the stored listing as well as on standard error, and must be able to trust that nothing on disk was touched. Today this is not pinned down across the ways a run can stop. The outputs that name an input are also reported with an unhelpful role, such as "Output file for Output file". A value with an absurdly large exponent has to be reported as a reading problem. Even with --overwrite, no output may replace an input or the batch file itself. Each stop should exit with status 1, name the batch line on standard error, and end the listing with the reason.

A batch run can stop for several different reasons. The module can be refused before it opens anything because an input is missing. A value on a data line may not read as a number. An output may name a file that is open for input, and that file can be the batch file itself. Each of these goes through a different path. The converter work in the other files now refuses exponents at and beyond the 64-bit range, such as 4E9223372036854775807, instead of wrapping or misreading them. The output openers now report their role, so the messages read "Output file for standardized data" or "for results" rather than the parameter's prompt. What ties these together for the user is the end of the run: the exit status, the line on standard error, and the listing. I want one test that holds all four stops to the same promise.

I'd rather not write four near-identical tests, so I use a table of cases. Each case has a name, its own data files, one command and the expected message. The name serves both as the batch file's name and as the key to a golden listing. Every batch has the same shape: a comment line, the stopping command on line 2, then a *OUTPUT after it. That way the standard error line always begins "line 2 (" followed by the command and "): ". The trailing command also shows that nothing after the stop runs.

The listing check has two layers. I look for the exact tail: a blank line, then "Run stopped: " and the message with its line ends turned to CRLF. The output-over-input messages span two lines, so I need the CRLF conversion helper. On top of that I compare the stored listing.txt against a golden file, so the wording of the listing, including which outputs it says were not written, cannot drift unnoticed. I need four expected listings in the fixtures folder. I also need a look at whether the qmbtest helpers for listing file names, running, converting to CRLF and comparing to golden already exist or still need writing.

Passing --overwrite on every run matters most for the two sharing cases. Without it a refusal could come from the overwrite setting alone, which would hide whether the input-sharing check works. The batch-file case reaches its file through "./" so that the refusal cannot depend on a plain string match. The output-over-input case uses a CRLF data file. The number case deliberately uses LF and D=NO, so that the file's format is not what makes the run stop.

For "no file written or changed", I take the folder's file names before and after the run. Before comparing, I drop what the runner always makes: stdout.txt, messages.txt, listing.txt and config. Then I reread every data file and the batch file byte for byte. This catches an output created next to the inputs, a truncated input, and a batch file that was opened for writing and then emptied, which the name comparison alone would miss.